Several managers each define their own small IPCMutex subclass that wraps a std::recursive_mutex: the benchmark's LockedManager, the load tool, the test support code and the codec simulator. That is duplicated boilerplate that can drift apart. A single shared recursive IPCMutex implementation should be provided and used in all of these places.

Right now LockedManager in this benchmark declares a nested Lock class derived from IPCMutex. Its lock() and unlock() forward to a public std::recursive_mutex member, and get_lock() hands out a pointer to a mutable instance. The load tool, the test_support manager and the codec sim manager each hand-roll the same wrapper under the name RecursiveLock. Recursion matters because manager code probably re-enters the lock on the same thread. Four copies of near-identical code is the real problem.

I'll add a shared IPCRecursiveMutex in ipc/ipc_recursive_mutex.h and switch each lock_ and queue_lock_ member to it. The member stays mutable so the const getters still work. Here that means dropping the nested Lock class and including the new header in place of ipc_mutex.h. This assumes the new header pulls in IPCMutex itself, which I still need to check. Where a file included <mutex> only for the wrapper, that include can go. A small test should pin down that the same thread can lock twice and unlock twice without deadlock, and that another thread blocks until the owner releases.